The Find page breaks when catalogue names are not valid UTF-8, as with names from older discs in another code page. The result list, the match preview, the row tool tip and the locale sort all decode names as UTF-8, so such names come out garbled and differ from how the content browser shows them. Double-clicking a hit also goes wrong: it finds the hit's folder by comparing path texts against the browser's folder tree. Names should look the same here as in the browser, and a double-click should open exactly the record that was found.

Today every catalogue string on the Find page goes through Q, which is plain QString::fromUtf8. That covers the DisplayRole of FoundItemsModel, the sort keys and fallback comparison in LocaleCollation, and the HTML preview. Stored names are raw bytes from the disc, though. Bytes that are not UTF-8 turn into replacement characters here, while the browser has its own byte-aware way of showing them. The tool tip hint feeds those raw std::strings straight into GetMsgFormat. The fix is to send all of them through the browser's text helpers (ShowBytes, and DisplayUtf8 for strings that go into message formatting), so one name looks the same wherever it appears. Those helpers come from browser/ui/BrowserText.h, which I still have to include. The file's other uses of Q on real UTF-8 text stay as they are.

The preview is harder, because it cuts the name into three pieces around the match span. If I convert each piece on its own, a cut inside a multibyte sequence, or a name in a legacy code page, could be read differently from the whole name. So Html now takes both the whole name and the piece, and calls ShowBytesPart(whole, part), which I expect reads the piece the way the whole name is read. Every call passes the full name as the first argument. For a disc hit, and when there is no span, the whole name is passed twice. The bounds logic stays as it is: the span is only used when Position <= name.size(), and the end is clamped with std::min.

For sorting, the collator should compare the same text the user sees. Otherwise rows that show the same name could sort by their decoded garbage. So both Prepare and operator() switch to ShowBytes as well.

The double-click is the deeper problem. lvFoundedDblClick asks ShowDiscContent for a QTreeWidgetItem. It then splits the path text on '/', turns each part into a QString and walks the children, comparing text(0) exactly. This fails when a folder's shown text differs from its UTF-8 decoding, and it picks the wrong folder when two siblings share a name. When it gives up it logs "nf2". It also ties this page to a QTreeWidget, while the browser is moving to a model (FolderTreeModel) and no longer has a QTreeWidget to walk. The page already knows the exact record, so I hand over the disc index, the content pointer and the RecIndex through a single ShowContentHit hook, and the browser works out the place by record. For a disc hit I pass nullptr and kNoRec. I could keep text matching and just fix the decoding, but duplicate names would still defeat it.

That moves work elsewhere. The main window's hooks need ShowContentHit in place of ShowDiscContent and SelectContentFile. The browser page has to expand down to the record's folder, select the file, and decide whether a missing folder is still logged. The old case-sensitivity check and its "not found" log line no longer belong in this page's test.

The test should pin down what is handed over: the disc index, that the main page becomes current, the same DiscContent pointer, and the right record for each sorted row (records 5 and 6 in the existing setup). It should also cover the disc-hit path through a real mouse double-click. A further check should show that a name with non-UTF-8 bytes appears in the list, the preview and the tool tip exactly as the browser shows it.